The strided luma sample in `star_cores` reads one isolated pixel every `sample_col_step(cols)` columns, so nearly every sampled value costs its own cache miss on wide images. I want the sample gathered more cheaply in memory terms while still covering the row at roughly the same density, so the noise-floor estimate stays representative.

For rows that aren't fully sampled, the current loop walks `c` from 0 by `sample_col_step(cols)` and reads three floats at `x + 3*c` per hit. Each pixel uses its column's formula (`lm.body` below `body`, `lm.tail` after), and NaN results are dropped through the `y == y` check. With a large step, each read probably lands on a fresh cache line, so most of the time goes to memory stalls. My plan is to take clusters of four adjacent pixels and multiply the stride by four. The density stays about the same, but each cluster is 12 contiguous floats and shares its cache lines.

The inner bound needs `std::min(cols, c0 + 4)` so the last cluster never runs past the row. The body/tail choice stays per pixel, because a cluster can straddle `body`. The NaN filter is unchanged. `sample_row` still handles the rows that take the full-row path. A test should pin the exact set of sampled columns, including a `cols` that isn't a multiple of the step and a cluster that crosses `body`. It should also check that `candidate_floor` stays close to its current value on a noise image.